At launch the home screen appears before the application is active, so the map has no delegate yet. The user's own position marker is then drawn with the map's plain default marker, not our centre-point icon. It stays that way even after the app becomes active. It should show the proper icon once the screen takes over as delegate.

Today viewWillAppear only sets the map delegate when the application is already active; otherwise applicationDidBecomeActive sets it later. The map builds an annotation's view at the moment the annotation is added. Any annotation added before the delegate exists, such as the user annotation restored from a stored position, keeps the default view. Setting the delegate afterwards does not rebuild views that already exist. So both places that set the delegate need to go through one helper. That helper sets the delegate and then removes and re-adds all current annotations so the map asks the delegate for fresh views. Removing and re-adding changes z-order, so the helper calls sendMapCenterToFront afterwards. When there are no annotations it should return early. Re-adding is simpler than patching each view's image by hand, because the delegate already knows how to build them.

The helper needs a declaration among the map helpers. A test should start the fixture inactive with a stored position and confirm there is no delegate and the marker is not icon_center_point.png. It should then launch the application and check that the delegate is home, the marker bitmap matches, and location has started.